The device list beside the take view tells you little while a take runs. Each row only lights briefly when a device sends something. There is no running tally of how many messages each device has contributed, so a quiet or missing device is easy to miss. The rows also do not line up with the take view's lanes, so a lane does not sit level with its device. We want each row to show the device's message count for the current take, and rows and lanes to share one height. The lanes should follow the rows whenever the rows are rebuilt or a device is added. Disconnected rows should also read as dimmed, and long names should get readable tooltips.

Today a row in DeviceList holds a checkbox, an Indicator and an ElidedLabel with the port's name, laid out with zero margins. Nothing fixes its height, and the container's QVBoxLayout uses default spacing. FlashDevice(index) lights the indicator. Bursts from other threads are coalesced by the flashQueued flag under mu_, so only one applyFlash is posted per row. Nothing else reaches the row, and nothing outside the list learns when rows are made or added by SetDevices or applyAdd. That is why the take view cannot keep its lanes level with the rows.

For the count, the cheapest route is to ride on FlashDevice, because whoever stores a message already flashes the row. I'll give it an optional count argument, defaulting to -1 so existing callers still compile. The count has to survive the coalescing: if a flash is already queued and I just return, as the code does today, the posted applyFlash would show a stale number. So I store the newest count in a per-row pendingCount under mu_ before checking flashQueued. applyFlash then sets whatever is latest when it runs. A negative count leaves pendingCount alone, so a flash without a count keeps showing the last one.

To show the number I'll write a small painted widget, CountLabel, rather than a QLabel. Its sizeHint is fixed to the width of seven zeros, so the name column does not jump as digits grow. It paints right-aligned in the placeholder colour using the locale's grouping. A negative count paints nothing, so rows before any message stay blank. It only repaints when the value changes, which matters under a message storm. CountOf(index) reads the shown value under the lock, for tests and callers. It returns -1 for an index outside the rows or for a row without a count widget.

For alignment, a shared RowHeight constant goes in the header. Each row box gets a fixed height of that size and small side margins, and container spacing drops to zero, so row n sits at n·RowHeight. The take view will use the same constant. Rows are shown right after being added: a layout counts only shown widgets, and the window fits itself to the rows at once rather than waiting for the event loop.

Then the take view needs the names. I'll add SetOnRowsChanged and a private rowsChanged that copies the callback and the labels under mu_, then calls the callback outside the lock. It is posted to the UI thread through a weak_from_this after SetDevices and after applyAdd. The callback may call back into the list, and the list may be gone by the time the post runs. Alongside this, a disconnected name is also disabled so it dims, and re-enabled on return. All name tooltips go through WrappedTooltip.

Tests should pin a few things. A burst of flashes with rising counts ends with CountOf giving the last count. A flash with -1 keeps the prior count. CountOf returns -1 before any flash and for out-of-range indices. A flash to a disconnected row changes nothing. The rows-changed callback fires once per SetDevices and per add, with names in order, and it is safe after the list is destroyed. Each row box is RowHeight tall.